The Windows browser layer writes its own Polish sentences for two startup failures: no supported browser is installed, and another process holds the browser's data folder. Those words belong to the application, not to the low-level platform code. The platform code should only say what happened. The application should choose how to tell the user, and be able to add the holding process's id where a platform knows it. The messages the user sees on Windows should stay the same.

Today `find_browser` returns `std::expected<path, std::string>`. When Edge, Chrome, Brave and Chromium are all missing, its error is a full Polish sentence. `folder_in_use` returns the same kind of sentence when `CreateFileW` on the folder's `lockfile` fails with `ERROR_SHARING_VIOLATION`, and it builds the path through `win::narrow`. So the wording lives in the platform layer, and the Windows browser-search tests compare that exact text. That ties UI language to platform code and leaves no room for detail such as a pid.

I'll make the shared declarations return plain facts. `find_browser` gets an empty `NoBrowser` error. `folder_in_use` returns a `FolderInUse` holding the folder and an optional pid. On Windows the lockfile check cannot tell who holds the file, so the pid stays `std::nullopt`. I'm not passing a text callback into these free functions, although `Options` suggests that route. `Host::Impl` already owns the options and can turn a fact into a sentence. It uses `Options::folder_in_use_text` and `no_browser_text` when the shell sets them, and otherwise falls back to short technical text. The shell's `browser_folder_in_use_line` and `no_browser_line` keep the current Polish wording, with " (pid N)" inserted only when a pid is known. The shared header probably also declares `unreachable_display()` now, so Windows needs a definition. It returns `std::nullopt`, because a Windows session always has its desktop.

The Windows tests can no longer compare `found.error()` with a string, and `NoBrowser` cannot be streamed, so those assertions drop their messages. A shell-level test should check both lines exactly: the folder line with a pid and without one, and the no-browser line. `Host::Impl` and the other platform implementations still need a look to be sure they use the new types.